When the user stops a call, the window hangs up and keeps repeating the hang-up every second while the engine still reports activity. If that hang-up succeeds and a new call starts within the same second, the pending repeat fires anyway and disconnects the new call. The new call may be an incoming one that is answered straight away, or one dialled by a remote connect request. Once a hang-up has succeeded, a call that starts immediately afterwards should stay connected.

At present, a stop request with the engine active sends Disconnect and arms kHangUpRepeatTimer, so the hang-up is sent again a second later while the engine remains active. In OnState, the CALL_IDLE case only deals with auto-reconnect and leaves the repeat timer running. So if the engine goes idle and then right away answers an incoming call, or a remote connect dials out, the leftover timer fires and sends another Disconnect into the new call. The idle state is the engine confirming that the hang-up worked, so that is where I stop kHangUpRepeatTimer, before the auto-reconnect handling. I could instead check in the timer handler whether the current call is still the one being stopped. Stopping the timer at the point where the hang-up is known to be done is simpler, and it fixes both paths to a new call at once.

One edge case needs care. A remote connect that arrives while the old call is still up hangs up first and must keep the repeat armed until the engine reports idle. That is why the timer is tied to CALL_IDLE and not cleared when a new request comes in. The test goes through both scenarios. It fires the timer only if it is still armed, the way the window would a second later, and it checks that the engine's call log contains only the expected Disconnects and the Connect. For the remote case it also checks that the timer is still armed after the connect request and before idle is reported.